The strokes strip in each slice row only displays the pattern as 16 fixed steps, with accents taller, plus the play cursor. The Edit toggle and the Grid Resolution selector exist, but they change nothing in the rows. In Edit Mode, the user should be able to edit strokes in the row directly: click to insert a beat, drag to change velocity or time, and double-click or Ctrl+click to erase. Each row should show one lane per instrument, snap to the chosen grid, and report the dragged value in the status text.

Right now LooperView owns a private nested control, Strokes. It paints the slice's PatternSignature as a 16-step hit/accent bar and tracks a play cursor. Its mouseDown accepts a left click and does nothing with it. The grid value is kept in a plain grid_ member that the Strokes control never reads, so neither the panel's Edit command nor Grid has any effect on a row. The panel's kEdit case only flips the button's checked state.

I want to replace the nested class with a standalone EventBar control in its own header, ui/StrokesView.h. It will hold the slice, the grid, edit mode and selection, so an editor this large does not live inside LooperView. LooperView will forward setGrid/grid/setEditMode to it and expose strokes() so the panel and a paint benchmark can reach it. The constructor will pass a callback that sends text to the owner. For that, RowOwner needs a new pure virtual setWindowText, and every implementer, TamborakPanel at least, has to provide it. setSelected must also reach the bar. The panel's kEdit handler should loop over the rows and call setEditMode. The tooltip strings for Edit and Grid need updating to describe the gestures.

Edge cases: the rows can be null, so the panel guards each one. The showPosition cursor logic has to keep working in the new bar. Muted slices and slices without a pattern still need sensible painting. Tests should check that toggling Edit puts every row into edit mode, that the grid round-trips through the row, that a drag sends its text to setWindowText, and that a click in edit mode inserts a stroke snapped to the grid. I'll add a benchmark that repaints the busiest row with a 16-cell grid to keep edit-mode painting cheap.